Database failures are reported inconsistently across the program. Most record windows and sessions show the engine's error wrapped in a Chinese cause-and-advice text. The daily backup failure, however, shows only a fixed line followed by the raw engine text. The warning that the knowledge base or the maker's programme file is damaged can only be produced from inside the error-text code. We want every database failure, including a failed daily backup, to tell the user in Chinese what went wrong and what to do. It should flag damaged shipped files the same way wherever the failure appears.

Today `DatabaseErrorMessage` takes the exception itself. It switches on `PrimaryCode(error)` to pick a cause-and-advice text and appends "详细信息：" and `error.what()`. The only way to get that cause text is to hand over an exception and accept the detail suffix with it. The rule for recognising a damaged shipped file sits inline in `ShownErrorText`. It takes the filename from the `DatabaseError` and compares it to `kKnowledgeFile` and `kMakerFile`. It then treats every code except busy, locked, out-of-memory and interrupted as damage. No other code can ask that question without repeating the switch.

The callers are moving to a shared failure-reporting path under records: `FailureOf`, `FailureText`, `FailureReporter`, and `context_.Failures().Report`. The daily backup will go through it with its own action, `kDailyBackup`. That layer probably needs to build its own lead line for each action and then add the cause. It also has to decide on its own whether to raise the damaged-file warning. So I split the two decisions into code-based functions and declare them in the header: `DatabaseCauseText(int code)` and `IsShippedFileDamage(int code, const path&)`. Having the reporter call `DatabaseErrorMessage` and strip pieces off would be fragile. Copying the two switches into records would let them drift apart. `DatabaseErrorMessage` then becomes the cause text plus the detail, and `ShownErrorText` calls the shared predicate, so both keep their current output.

Edge cases come next. `DatabaseCauseText` masks the code with 0xFF itself. A caller can pass an extended result code straight from a `DatabaseError` and still land on the primary case. This is presumably the same reduction `PrimaryCode` performs, but I should confirm that. A code of 0, or any unlisted code, falls to the default text about the operation not completing. `IsShippedFileDamage` looks only at the filename, so the same file under any folder counts. A file that is neither shipped file returns false before the code is looked at. Errors that are not `DatabaseError` still go back unchanged from `ShownErrorText`.

Beyond this file, the header gains the two declarations. The places that called `DatabaseErrorMessage` need checking: the backend's `ErrorMessage`, the history session, the record windows' error handlers, `RecordsSession`, `SaveMeasurementSession`, and the history loading in the program. They drop the errortext include and report through the records failure path. The records failure code itself still needs a look to make sure it uses these two functions.

Tests should pin down several things. Each primary code should map to the same text as before, and an extended code such as an I/O error subtype should give the same text as its primary. `DatabaseErrorMessage` should still equal the cause text plus "\n详细信息：" and the engine text. `IsShippedFileDamage` should be false for the knowledge file with busy, locked, nomem or interrupt. It should be true for that file with corrupt or I/O errors, and false for any other file name. `ShownErrorText` should give the same result for each of those cases as it did before.